Several FtpJobRun tests build the same job by hand: they parse a job that uploads into "img" from ComandosI.txt with download set to "NO" against the test's own server, then set the port from that server. These two lines are copied into at least four tests. A change to how such a job is set up would have to be made in each copy, and a missed copy would quietly test something else. Each test should be able to say in one step "the usual upload, on my server", so the tests read as what they check and not as setup.

In the FtpJobRun fixture, the protected job() helper builds the job string: download flag, server host, user and password, list file, web folder, and the local pics/ folder. The tests that run against their own server all do the same thing with it. They call FtpJob::parse on job("img", "ComandosI.txt", "NO", &s), then set j.port to QString::number(s.port), because job() carries no port. The tests that do this are the two notification tests, the stalled-server test, the stopped-answering test and the stop test. The port line is easy to forget, and forgetting it would point the job at the default port rather than the test server.

I want one fixture member that takes an FtpServer and returns the finished job. It parses the same job string and sets the port. Each call site then becomes a single const FtpJob initialised from it.

I could also make job() itself take the port, or have parse fill it in. But job() returns a string in the format the job parser reads, and the port is set on the parsed job. Changing the string format or the parser would reach beyond the tests. So the helper stays a thin wrapper over what the tests already do.

The copies are identical apart from the server variable, so the helper takes the server by const reference and passes its address to job(). That keeps the server pointer valid for the call, since the caller owns the server.

Making the local j const is fine only if none of these tests changes the job after it is built. From the code around the calls, they don't: they pass it to EjecutarTrabajoFTP, with options in some tests. One test calls own.pause() after building the job but before running it. That ordering should stay the same, because building the job does not talk to the server. I need to check that no later line in these tests writes to j. If one does, that test keeps a non-const copy.

This is a pure refactor, so the tests' behaviour must not change. No new test is needed. The existing ones passing unchanged is the check.

The FtpHosts tests have a similar pattern, a hand-built cut upload, and gain their own helper in the same spirit. This file only needs the job helper.